The probe plugin used by the host tests is gaining seven more numbered actions, and they sit ahead of the actions for the window procedure, cursor, device, per-frame drawing call and replay HUD. The host window and frame-call tests pick actions by number through `slot 5 N`, so once the numbering moves they would quietly run the wrong actions and report confusing failures. These tests need to keep exercising exactly the same probe behaviours as before, with the same expected output, exit codes and fault messages, so they still guard the host's window, cursor and frame-call handling.

Today the tests address probe actions by index within plugin slot 5. The input-message test installs the probe's window procedure with `slot 5 9`. The window, cursor and device test calls entries 9, 12, 10 and 11 around `window` and `cursor`. The replay HUD test uses entry 15. The frame-call tests use 13 for the good case, where the call is handed on with the host's object, and 14 for the bad case, which must end with exit code 3 and the "per-frame drawing call arrived with another object than the host's" fault.

The probe's table is growing by seven entries placed before all of these, so every index the tests use moves up by seven. Entry 9 becomes 16, 10 becomes 17, 11 becomes 18, 12 becomes 19, 13 becomes 20, 14 becomes 21 and 15 becomes 22. With the old numbers the tests would land on the new actions instead, so the numbers in the scripts have to follow the table.

I could append the new actions at the end of the table so that no existing number moves, and that is what the current numbering scheme invites. I am keeping the new entries grouped where they belong in the probe, though, and accepting the renumbering in the tests. Replacing numeric indices with named commands would protect against this in future, but it means changing the harness's command language, which is a bigger step than this needs. So I shift each index by the same amount and touch nothing else in the scripts.

Nothing else in these tests should change. The expected stdout, such as "loaded Probe", the message dumps, "probe frame call redirected" and "patch frameDraw redirected", stays the same, as do the frame-line checks, the screenshots and the exit-code and fault-text assertions. If any of these start failing after the renumbering, it means an index was mapped wrongly, not that the host's behaviour changed. Other test files that drive `slot 5` with an index of 9 or more probably need the same shift, and I still need to look for them.

The tests keep pinning the same things as before. Installing the probe's window procedure must produce the listed Win32 message triples in order. The window, system cursor and device must follow the host's XRes and YRes settings. The HUD must appear in a replay only through the probe's drawing. The redirected frame call must succeed with the host's object and fault with any other.